Building the hulls for a quilt condition stores every patch of the other operand's bound places in its own small heap vector, held in a hash map. When the other operand has many patches, this means many tiny allocations and extra memory, just to keep a few integers per patch that already sit together in one buffer. It should be cheaper to build and hold. `Outline` must return exactly what it does today, both for known and for unknown patches.

Today the `TPatchHulls` constructor fills one flat `Keys` buffer with two places per field for every patch, own patches first. It patches plus-infinity ends into that buffer. Then, for each patch past `Own.size()`, it copies its `2 * FieldCount` slice into a fresh `std::vector<int32_t>` stored in the `std::unordered_map` `FOthers`. `Outline` looks the patch up and hands `Describe` that vector's data, or nullptr if the patch is absent. Each copy is an allocation plus a hash node, and the data already exists in `Keys`, which is thrown away.

I'd rather keep `Keys` alive as `FOtherKeys` and let `FOthers` be a vector of (patch pointer, offset) pairs, sorted once, with `std::lower_bound` for lookup. This is one allocation in place of many, and the table is built only once, so sorted-vector lookup is enough. Own patches still go through `AppendRecord`, which reads from `Keys` before the move. I reserve by `Others.size()`, which probably equals `Patches.size() - Own.size()`; that needs a check. If a patch could appear twice among the others, the map kept the last slice, while lower_bound finds the lowest offset. I should confirm that duplicates cannot happen. The lookup must also check that `Noted->first == P`, so a missing patch still yields nullptr.

The header needs `<utility>` and the new member types; whether `<unordered_map>` is still used there needs a look. A test should compare `Outline` for other-operand patches before and after, including ends at plus infinity, and check that an unknown patch gives the nullptr path.